Decoding a large GIF frame takes far more memory than the data warrants. The raster buffer is allocated zeroed, but the decoder then memsets every pixel the LZW data never reaches back to the fill value. That touches pages a short or truncated stream never produced. When the buffer already holds the fill, unreached pixels should stay as they are, so memory is committed only for rows the data actually covers.

Right now DecodeGifRaster ends every path through a fillRest lambda. It walks the remaining rows in RowOrder, which handles both interlaced and plain order, and memsets each row from the current x to the row end with the fill value. That is correct for a buffer of unknown contents. On the other side, AllocateFilledRaster is moving to allocate zeroed memory for fill 0 and to memset only when fill > 0. For such a buffer the tail fill is redundant, and it is the one write that forces the system to commit pages a small file never reaches.

I keep DecodeGifRaster's behaviour and signature unchanged. The body moves into an anonymous-namespace Decode that takes a prefilled flag, and a second entry point passes true. When prefilled is set, fillRest simply returns. The existing w == 0 guard stays, and d.Pull() still runs afterwards. A bool parameter on the public function would have worked too, but a separately named entry states the precondition in the header, so callers have to opt in.

Tests should cover both entry points with a stream that ends early, interlaced and not. The plain function must still fill the tail, and the over-fill one must leave prefilled bytes untouched. Call sites that allocate zeroed rasters probably still need switching to the new entry point.